The AY renderer works out the chip clock from the machine kind in several places: its own chipClockHz, the machine's, powerOn, and the kind switch after each machine frame. These copies can drift apart. The fade also recomputes the song length and fade start for every output sample. Some comments are wrong too. The header says band-limited writes land at the nearest sample until the chip takes writes between samples, and it says the fade gain is 1 "outside the fade". I want the same sound, with one rule for the clock, a cheaper fade, and accurate comments.

Today the rule "CPC gets kAyCpcChipClockHz, anything else the Spectrum clock" appears in AyMachine::chipClockHz, AyRenderer::chipClockHz and powerOn. runMachineFrame has no copy of the rule; it takes machine_->chipClockHz() for the new clock. Both powerOn and runMachineFrame set kind_ and then call setClock on chip and bandChip one after the other. I'll put the rule in one free constexpr function beside AyMachineKind, so both classes use it. It falls back to the Spectrum clock for kUndecided, as the ternary does now. A private setKind in the renderer will update kind_ and both chips together, so neither caller can set one chip and forget the other. runMachineFrame still skips kUndecided and an unchanged kind.

fadeGain is a const member that calls lengthSamples() and clock().start(songFrames()) on every call. finishGrid and finishBand call it once per sample. The span probably doesn't change within one block, so I'll compute the fade start and end once per call into a small struct and make fadeGain a static function of that struct and p. finishGrid only builds the span when fading; otherwise it keeps a zeroed span that is never read. The gain arithmetic stays the same: 1 before the start, 0 at or past the end, a linear ramp between. The old "1 outside the fade" comment was wrong, because the gain is 0 after the end, so it should say "1 before the fade". The header's opening comment also needs rewording: band-limited writes already land at their exact time between samples.

Tests should check that faded output matches sample for sample on both the grid path and the band path. They should also check that powerOn sets both chips to the probed kind's clock, and that a CPC tune found after powerOn switches both chips to the CPC clock.